Background threads such as the WiFi and scaler managers wake on a fixed short timer even when idle. They poll for a change or a restart request instead of being told about it. The wanted outcome is that they sleep until they are notified or a longer period passes. Idle devices should wake far less often, a requested change should still act at once, and tests on virtual time must keep working.

Today the clock interface offers only now_us and sleep_us, so a thread can sleep but cannot be woken early. A thread that must react quickly therefore sleeps briefly and polls. I want each clock to offer a condition-variable wait bounded by its own time. The base version waits the real microseconds. ScaledClock divides by scale_, the same as its sleep_us does. VirtualClock needs the most care. Its sleep_us really sleeps at most 1000 µs and advances virtual time. Its wait should also block for at most that long. If no notification arrives and the wait times out, the whole wait passes: now_ and slept_ advance by us. If it is notified, time stays put.

Spurious wake-ups mean callers must recheck their flag under the lock. The WiFi thread checks g_wifi_reset_flag before waiting, and the setter raises it under the same mutex, so a notify is not lost. Tests should pin down that a virtual timeout advances slept_us by the full amount, that a notified wait does not advance it, and that a restart request ends the wait early.